Endgame databases are never found. Even with the default database setting "db", a host started beside the engines folder, where the build and installers put the databases, reports that no directory holds one. A relative database setting should also be looked up in that folder, so the default works out of the box.

Today identify_database is a stub that always returns false, so no directory ever counts as holding a database. I am routing it through driver_identify. That alone is not enough: a relative setting like "db" is resolved against the current directory, but the databases live in the engines folder, which is g_startup.dir_prefix. I am adding database_directory to the header so other callers can resolve a setting the same way, rather than having each one prepend the prefix by hand.

The rules: an empty setting, an absolute path (leading slash or backslash, or a colon in the second character), or a relative path that already exists in the current directory is kept as given. Only then do I try the prefix plus the setting, and I use it only when the prefix is non-empty and that path exists. Otherwise the original string comes back, so errors name what the user typed. Tests should cover each branch, including a null setting and an empty prefix.